Opening the photo library from a screen after a screenshot is saved does nothing today: the app has no picture chooser, so the web screen only logs that the library cannot be opened. The screenshot tools should be able to present the album's pictures from any screen, so users can browse and pick a saved picture.

At present the screenshot tool only offers `shot_finishBlock`, which saves the key window's picture to the album. `ShowWebVC` answers the saved alert's library button with a log line, because nothing can show the album. With an `ImagePickerController` now in place, I want a shared helper on the tool that takes the presenting `ViewController`. I put it here rather than inside `ShowWebVC` so any screen can reuse it. The helper creates a picker on the heap. Only if `isSourceTypeAvailable` reports the photo library does it set that source and the media types offered for it. It turns on editing and presents the picker animated.

The delegate comes from a `dynamic_cast` of the controller. A screen that does not implement `ImagePickerControllerDelegate` therefore gives a null delegate. So `ShowWebVC` must take that interface on, and its inherited default dismisses the picker.

Ownership is the tricky edge. If the controller is already presenting something, or is not on screen, the presentation does not happen. In that case `presentingViewController()` stays null and I delete the picker myself so it does not leak. The tool's header probably needs the new declaration.

A test should pin down two things. First, presenting from a visible screen leaves the picker presented with the photo-library source. Second, presenting from a busy or hidden screen leaves nothing behind.